Received e-invoices must be kept with their original file, byte for byte, in a blob column of the database. Today a dataset cell can hold only null, bool, integer, double, text or a date. Binary content has nowhere to go: reading it as text would mangle it, and there is no way to write it back unchanged. Blob columns in both the SQLite and PostgreSQL backends should read and write their contents exactly as stored. Binary data must never be silently turned into text, numbers or dates.

`Value` is the per-cell type. The header comment says it is kept to 32 bytes because a document list holds well over a million cells. It is a tagged union of `qint64`, `double` and `QString`, with a `Kind` byte. Only `Text` owns a resource, so the copy and move constructors check `m_kind == Text` and otherwise just copy `m_i`, and move assignment and the destructor tear down a string only when `m_kind == Text`. Move assignment destroys the old string, then memcpy's the whole `Value` and marks the source `Null`. `swap` does the same raw-byte exchange. Both rely on `QString` being relocatable.

The gap is plain: there is no kind for bytes. The only way to carry blob content is to force it through `QString`, which does not preserve arbitrary bytes. So I am adding a `Bytes` kind and a `QByteArray` member to the union. Storing it in a separate side table or a heap pointer would break the flat layout that lets sorting and swapping stay cheap. `QByteArray` is relocatable in the same way `QString` is, so the memcpy-based move and `swap` stay valid. I only need to update their comments. I expect it to fit the existing union without growing `Value`, but I should confirm the size on our Qt build.

Every place that special-cases `Text` for lifetime also has to know about `Bytes`, and I'd rather not repeat the two-way check in three places. I will fold the teardown into one private `destroy()` and call it from both the destructor and move assignment. The copy and move constructors get an extra branch that placement-constructs the `QByteArray`. The copy assignment operator also needs a look to make sure it goes through one of these paths and not a `Text`-only check. I am making the `QByteArray` constructor `explicit`. A byte array should become a cell only deliberately, not through some implicit conversion that lands it where text was meant. The deleted `const char *` constructor stays as it is. A `rawBytes()` accessor mirrors `rawText()`.

Around the type, the rule is that bytes go into a blob column unchanged and nowhere else. Field normalisation rejects `Bytes` for non-blob fields and non-`Bytes` for blob fields. Converting text into a blob field raises an error rather than guessing an encoding. For display, `textOf` shows a byte count. `AsInteger` yields 0. Equality compares the arrays. The debug dump prints hex.

On the SQLite side, binding uses `sqlite3_bind_blob64`, and reading a blob column or a dynamic `SQLITE_BLOB` value goes through a small `bytes()` helper. The declared type `BLOB` maps to the new field type, and schema creation emits `BLOB`. On PostgreSQL, `bytea` (oid 17) is the parameter type and values are sent as `\x` plus hex. The session sets `bytea_output = 'hex'` so reads can be decoded by stripping `\x` and parsing hex. Introspection maps `bytea` to a blob, and DDL emits `bytea`.

A test should round-trip arbitrary bytes through both engines, including NUL and high bytes, and get an identical `QByteArray` back. It should also cover an empty blob and check whether it comes back as an empty `Bytes` value or as `Null`. `sqlite3_column_blob` can return a null pointer for zero length, so that case needs deciding. At the type level it should pin down that copying, moving, move-assigning and swapping `Bytes` values neither leaks nor double-frees. That includes assigning text over bytes and bytes over text. Writing text into a blob field, or bytes into a text field, should raise the blob error.